On a client terminal, a sale whose items were sent to the server for recording can still be discounted or edited from the sales screen after the server's answer is lost. It may already be recorded there, so this risks a mismatch. Such changes should be refused, with a message, until the server answers. A sale found recorded should leave the screen free for the next sale.

The sale screen's giveDiscount only checks that a row is selected before it opens the TFDesconto request. Nothing asks whether the sale was already sent to the server. SaleInProgress now has a requireChangeable(SaleChange) that refuses an Unanswered or Recorded sale. For a Recorded sale it first calls finish(). So giveDiscount should call m_sale->requireChangeable(SaleChange::Alter) right after the row check, before the dialog opens. I keep the check in the screen as well as in SaleDiscount and ItemDiscount so the user never gets as far as a dialog that can't be used. Those lower-level checks still catch other callers.

There is one edge. When the server answers "recorded", finish() closes the sale but the error is still thrown, so the screen keeps showing a dead sale. In run(), after runScreenAction, I return to idle when the sale is no longer open and m_start is disabled. Start being disabled means the screen still thinks a sale is in progress.

A test should cover three things. With items marked GRAVANDO and the server offline, F8 and F4 give the "cancelá-la" and "alterá-la" messages. The item stays on the screen and in the database. Once the server answers "recorded", the screen goes back to idle.